Getting rid of duplicates takes too many steps. "Flag Adjacent Identicals" marks every copy in a run of identical files, so trashing the flagged rows would throw away all of them. A user who wants to keep exactly one copy has to unflag rows by hand. The menu should have a command that flags every copy except the first one shown, so that sorting by MD5 and then sending the flagged rows to the Recycle Bin leaves one copy of each file.

Lists also cannot be exchanged with other checksum tools. Export should offer md5sum and SFV layouts, and import should accept those lists under any file name (for example MD5SUMS) and verify the files they name.

Today the commands menu has "Flag Adjacent Identicals" followed by "Flag Between Markers". The export save dialog offers only csv and tabbed txt. The import open dialog filters on CSV and appends a csv suffix, so a list called MD5SUMS cannot be picked. A user following the README can sort by md5 and flag identicals, but that flag covers the whole run. The only way to keep a copy is to unflag one row per group by hand.

I'll add a sibling command, "Flag Adjacent Identicals Except First", directly after the existing one in BuildPopupMenu1, and leave the existing command alone. A dedicated "trash all but first" command would be the other option. I prefer flagging because the user can inspect what is flagged before acting, and "Send Flagged to Recycle Bin" already does the removal. The menu test's expected item list needs the new entry at that same position.

For the command, the edge case is which copy counts as "first". It has to be the first in the current view order, not the first given on the command line. In my test I pass three identical files out of name order plus one different file, and sort by clicking caption 5. Depending on how the md5 values compare, the odd file lands either above or below the group. So I take the first shown copy from Paths(), at index 1 if the odd file is on top, otherwise 0. The two remaining copies must be exactly what the fake trash received, and FlaggedCount must return to zero afterwards.

For interchange, md5sum and SFV become export filter indices 3 and 4 in the existing dialog rather than separate commands. Import stays on "IMPORT file list" and recognises the line forms itself. A few consequences follow:
- An md5sum line carries no size, so the size cell stays empty.
- SFV holds only a CRC-32 of one variant. Under -crc32a those lines cannot be checked, and the status text has to say so instead of failing silently.
- Lines of other digests, such as SHA1, are skipped.
- A line with a zero digest naming a missing file comes in as INVALID.
- Export drops flagged rows whose name or value the layout cannot hold, and reports that.

The round-trip test should pin down the whole user path. It exports both layouts through the save dialog. It checks that the first md5 line is the hex digest, two spaces, then the path, and that the SFV file has a comment line plus three rows. Then it changes one file and imports both lists back: the verified bands must be UNCHANGED, UNCHANGED, CHANGED. Finally it re-imports the SFV list with Crc32Variant set to 0 and expects the -crc32a notice. Separately, the dialog tests need updating for the four save filters, an import filter list that runs from CSV to "All files", and no default suffix.